Several test files check output text against patterns by each building their own std::regex, smatch or sregex_iterator and then unpacking captures with .str(). The same boilerplate repeats across tests and obscures what is being checked. Tests should state the expected shape of a line in one call and read the captured pieces as plain strings. The assertions themselves must stay exactly as strict as they are today.

In this settings-player test, the strength measurement result label is checked with a local std::smatch, std::regex_match and an inline std::regex whose pattern has doubled backslashes. It then sums std::stoi(match[1..3]) against StrengthTrial::kGames. The other tools, content and artwork tests follow the same pattern, some with sregex_iterator loops. I want a shared helper in support/TextMatch.h for this. MatchWhole returns something optional-like that tests directly in ASSERT_TRUE and indexes into captures as std::string, so calls become std::stoi((*match)[1]). MatchAll covers the iterator loops. That also lets me drop the <regex> include here and in the other test files.

Here I switch the pattern to a raw string, so the escaping has to stay equivalent: \d, and the escaped parentheses around "対 Greedy". MatchWhole has to keep whole-string semantics like regex_match, not a search, so the test still rejects extra text. The result text is UTF-8 Japanese, and the literal kanji must still compare byte for byte. The test should still show the full text on failure and still check that the win, loss and draw counts add up to kGames.